Each full-screen page in the shell (studio, shopping, songwriting, CD mixing and others) opens and leaves in its own hand-written way. Each one takes the keys, fades in, guards against a second click with its own flag, fades out, deletes itself and sometimes ends the day. These copies drift apart and are easy to get wrong when a new page is added. The studio should open and leave the same way as its sibling pages. Continuing to the mixing game must not end the day, and releasing the album must. The studio's production cost should also be written the same way as other money amounts in the game.

Today GUI_Studio does all of its page life by hand. The constructor calls GUI_GetGUI()->SetInputHandler(this) and starts a FADE_IN, and the destructor removes the input handler. Continue and Release each check and set committed_, then start a FADE_OUT whose callback is Mix or Close. Mix and Close check committed_ again and delete the window. Close also calls GUI_DayEnd::Request(). Shopping, the jigsaw songwriting screen and the CD mixer repeat the same pattern almost line for line. I am moving all of them onto a shared page member, page_, of type GUI_Page, so the studio is one instance of a larger sweep.

For the studio, page_.Open() replaces both the input-handler grab and the fade-in, and page_.IsLeaving() replaces committed_. Release ends with page_.Leave(), which probably fades out and then calls the close function the page was built with, as the other screens do with page_(this, &X::Close). Close then calls GUI_Page::Close on the window. The day end probably now belongs to that call, since the include of GUI_DayEnd goes away, but I need to check that this is its default behaviour. Continue calls page_.Leave(0, Mix) so the fade lands in Mix instead. Mix calls GUI_Page::Close(window, false) because the mixing game takes the studio's day, and opening it must not also end the day. The destructor keeps RemoveFullscreen but no longer removes the input handler. I need to confirm that GUI_Page releases the input handler when the page is destroyed; otherwise the GUI would hold a dangling handler.

I considered adding a small helper beside each screen's committed_ flag. That would still leave the fade, the input handler and the day end scattered across every screen, and the point is that a new page cannot forget one of them. The "false" argument on Close is the one place the studio differs from the common path, and the comment there explains why.

There are some edge cases. A second click on Continue or Release while the fade-out runs must do nothing, and IsLeaving() covers that. Mix and Close keep their guard, so a fade callback that arrives after the window is gone, or after it was never left, is ignored. Release still calls album_->Release() only for a live album, and it does so before leaving. Cancel still deletes the window outright with no fade and no day end, and I am leaving it that way. The cost readout switches from "$ " plus NumToDelimitedChar to FormatMoney, which the shop now uses for its prices, so the studio's money reads the same as everywhere else.

A test should check several things. A double Continue calls OpenMixingGame exactly once and does not request a day end. Release ends the day exactly once and releases the album. After the studio closes, input goes back to whatever sat beneath it. The cost text matches FormatMoney for the album's production cost.